Detaching a disk image that was attached as a folder fails. The attached volume is made read-only, and the current detach cannot move it out of the way, so the volume stays. Hidden staging and detaching folders left by a killed run are never cleaned up. The read-only step also loses the permissions the image gave its files, so copies taken from the volume cannot get them back. A volumes folder that the tool creates itself should be private to the user. Detach should work, leftovers from dead runs should go, and the original modes should be kept.

Today `attach` extracts the image into a `mkdtemp` folder named `.kelvane-staging-XXXXXX` under the volumes root. It opens that folder's own permissions to read and execute for everyone, calls `makeReadOnly`, and renames it into place with `RENAME_NOREPLACE`. `detach` creates another `mkdtemp` folder, `.kelvane-detaching-XXXXXX`, and renames the mount point into it as `volume`. That rename is the problem. Moving a directory to a different parent means rewriting its `..` entry, which needs write access to the directory itself. The volume's top folder has lost its write bit, so the rename fails and detach returns an error with the volume still in place.

I want to rename the volume to a hidden name in the same folder, so `..` never changes. I need a unique name there. I get it from `mkstemp`, close and unlink the file at once, and then `renameat2` with `RENAME_NOREPLACE` onto that name. Between the unlink and the rename another process could take the name. The no-replace flag catches that, and I retry on `EEXIST`, up to 100 attempts. Any other error, or `mkstemp` failing, stops the loop and reports `strerror(errno)`. Only after a successful rename do I `forget` the record and call `removeTree`. That function already adds owner permissions to directories before `remove_all`, so a read-only tree can still be removed. I could instead restore the write bit on the volume before moving it, but then its modes would visibly change while it is still attached. A rename in the same folder leaves everything as it is.

Staging and detaching folders left by a crashed or killed run pile up, and nothing can tell them apart from folders a live run is still using. So the working folder names will carry the creating process's pid: `.kelvane-<kind>-<pid>-XXXXXX`. Each `attach` scans the root first. For every entry with one of the two prefixes it reads the pid and removes the folder only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so that folder stays. If a pid has been reused, a dead run's folder stays until a later scan, which does no harm. A name with no parsable pid gives 0, and that folder is skipped.

`makeReadOnly` strips the write bits the image had given, so the original modes have to be captured before it runs. I walk the staging tree with `lstat`, skip symlinks, and keep `st_mode & 07777` keyed by the path relative to the root. `Attached::record` then takes these modes along with the image path. That changes its signature, and the registry file format grows to one line per entry with escaped paths. The file manager side will probably read these records to give copies the image's modes, and that reading code still needs a look.

The volumes root may now sit in the user's runtime folder or library folder rather than `/Volumes`. When `attach` creates the root itself, I restrict it to `owner_all`. An existing root, such as a shared `/Volumes`, keeps its permissions. The provisioning test already stops forcing `KELVANE_VOLUMES_ROOT` and asks the home fixture where the volumes live.

Tests should pin down several things. An attached image with read-only content detaches cleanly and leaves no hidden folder behind. A `.kelvane-staging-` or `.kelvane-detaching-` folder whose pid is dead disappears on the next attach, while one carrying a live pid, such as the test's own, stays. The record holds each entry's original mode, including modes without a write bit, and has no entries for symlinks. Two attaches of the same image still get distinct mount names.